The FAS data block checks convert between feet and metres by hand in several places. Sometimes they multiply by a local foot constant and sometimes they divide by it: for the threshold crossing height, the runway elevation compared against the LTP/FTP orthometric height, and the stop-end distance worked out from runway length and displacement. These conversions should go through the project's shared unit conversion support, the same as the rest of the code, so the conversion factor and rounding live in one place. A factor fixed there should then reach these checks too, instead of drifting apart.

Right now the file defines its own kFootMetres as 0.3048 and uses it directly. TchFeet divides a metre TCH by it when TchInFeet() is false. CheckHeights multiplies *r.ElevationFeet by it to compare against the continuation's LtpOrthoHeight / 10.0. StopEndOf multiplies the length-minus-displacement difference by it. Each is a hand-rolled conversion that duplicates what a shared helper should own. I will include support/Units.h and use MetresToFeet and FeetToMetres at those three sites. I am assuming those helpers exist there with those names and the same factor, and I need to check that header before relying on it.

I am keeping kFootMetres, but only for the tolerance arithmetic. elevationTolerance adds half a foot expressed in metres, kFootMetres / 2, and that is a tolerance constant, not a value being converted. Swapping it for FeetToMetres(0.5) would work, but it would make the tolerance comment harder to read. I will add a comment on the constant saying it is kept for tolerances and that values convert through support/Units, so nobody uses it for conversions again. In StopEndOf I convert the difference rather than each operand. That gives the same result and keeps the early return for missing values or kLengthOffsetNotProvided as it is.

Behaviour should stay the same if the shared helpers use 0.3048 exactly. Any tiny floating-point difference, such as multiplying by a reciprocal instead of dividing, could shift results near a comparison edge. Tests should pin down three things: TchFeet for a metre-coded TCH such as 15.00 m giving about 49.2 ft; an elevation mismatch that sits just inside and just outside elevationTolerance; and StopEndOf returning the metre value for a known length and displacement, plus nullopt when either is missing.